The MSP daemon's worker goes to sleep on its command channel every time it runs out of work. A caller usually sends its next command a few microseconds after it gets a reply, so almost every request-reply pair pays the full cost of waking a blocked thread. On a fast link that wake-up costs more than the exchange itself. The receiver should be able to check cheaply whether a command is already queued, without taking the channel's lock and competing with senders. Then the worker can stay awake briefly instead of blocking at once.

The bounded channel keeps its items in a std::deque under a mutex. Its receiver either blocks in recv, waiting on not_empty, or checks once with try_recv. Both take the mutex. If the daemon worker spins on try_recv before falling back to recv, it hammers the same lock that senders need for push_back. That slows the callers it is trying to serve. I want a lock-free hint instead: an atomic copy of queue.size() that the receiver can read on every spin iteration, calling try_recv only when the count is nonzero.

The count has to be refreshed everywhere the deque changes under the lock. That means the blocking send after push_back, the coroutine send path, pop after pop_front, and the close path where a departing receiver swaps the queue into dropped, which must reset the count to zero. I store with release ordering and load with acquire. A stale read is harmless: a false positive only costs a failed try_recv, and a false negative only costs one more spin or the eventual blocking recv. The real item still moves under the mutex, so the hint never needs to be exact. I will call it maybe_ready to make that clear.

The worker gets a next_command helper that polls maybe_ready for a short fixed window, then returns recv(). A closed channel still ends up in recv and yields nullopt as before. Tests should check that maybe_ready becomes true after a send, false after the last item is received, and false once the receiver goes away. They should also check that the worker still shuts down on stop.